The filter over the preview rows does not reliably keep up with how the preview arrives. Data comes in pieces: one piece may fill some columns of existing rows, a later piece may add more rows, and another may overwrite cells that are already there. The filtered view should reflect every such piece as soon as it lands, whether the filter text is matched case-insensitively in every column or only in one chosen column. It should also stay correct after a sort and empty out when the preview is reset. Otherwise users filtering a preview that is still loading see stale or missing rows.

The preview model is filled piece by piece: a reset sets the headers, and each piece writes a block of values starting at a given column. Row numbers sit in column 0 as zero-padded text such as "002". A piece can reach past the current row count, which adds rows, or it can overwrite cells in rows that already exist. The proxy on top has to notice both cases. For existing rows that means reacting to the model's data-changed signal. For new rows it means reacting to row insertion and judging the new rows with the values they already carry, not as empty rows that get filled later. Re-sorting and resetting must also propagate through the proxy.

The check itself should be case-insensitive. "gb" has to match both "GB" and "Gbx". It looks in every column when no column is given and only in the named column when one is. When the filter text changes, the proxy has to recompute its rows, and an empty filter must let every row through. I would rather lean on the standard proxy machinery, meaning filterAcceptsRow plus invalidation on setting the filter, than keep a hand-maintained list of matching rows. That way insertions, data changes, layout changes from sorting, and resets are handled by the same path. That only holds if the model emits those signals correctly. So I still need to check that the model announces rows created by a wide piece with proper begin/end insert calls, and that it signals changes over the whole rectangle a piece overwrites.

The new test should drive a concrete sequence, wrapped in QAbstractItemModelTester so any malformed signal fails the run. Reset to four columns and filter "gb" across all columns. Fill Customer and Country for two rows: exactly one row survives. Fill Vendor for three rows: the third row appears through "Gbx", so there are two. Restrict the filter to Country: one row, numbered "002". Overwrite the first row's Country with "GB": two rows again. Sort by Country: still two, with "GB" first. Filter "00" on column 0: three. An empty filter: three. A reset to two columns: zero.

Separately, the clipboard test now compares each copied customer against its trimmed value. So copying probably trims surrounding whitespace, or the stored values are expected trimmed, and I need to confirm which code path produces that. One over-long comparison line in the same file just gets wrapped.